The main window form still owns the dictionary and game state: word and copipe paths, loaded words, and the play flags. The menu handlers that reload or switch dictionaries take the form and write into those fields. Rules and widgets are tangled, so dictionary behaviour cannot be driven or checked without going through the window. The state and the handlers should live apart from the view, and the chooser tests should use that separated state. What the user sees must not change: chooser captions, window title, reload behaviour, and the missing-file message that ends the program.

At present the chooser tests drive everything through `d.form`. `mnuReload_Click`, `mnuChange_Click` and `mnuQlsChange_Click` all take the form. The tests then read `d.form.CopipePath` and `d.form.Words` to confirm that the right files were loaded. So the form is both the view and the holder of the loaded dictionaries. Other tests show the same split is under way: the romaji folder fixture builds a `Game game{form}` and sets `game.dict.WordPath` and `game.dict.CopipePath`. The modes tests read `game->state.Playing` and `game->state.Goal`. This file has to follow.

My plan is for the reload and change handlers to take the game object. The assertions on paths and words will then read `game.dict`. I could instead keep forwarding fields on the form so old call sites still compile. That would leave two places claiming to own the same data and hide which one is true, so I am not doing it. Everything that is really about the window stays on the form. `FillCopipeChooser` and `FillWordChooser` still take `d.form`. `DictionaryFolder::Captions` still reads the form's `mnuChange`, `mnuQlsChange`, `mnuCopipe` and `mnuCopipeScore` menus. The window title is still checked on the form. This keeps the test showing that the game updates the view it was built around, rather than only its own data.

The `DictionaryFolder` fixture needs a `game` member built from its form, probably in the same way the romaji fixture does it. I also need to check that `WriteAll` sets up paths on `game.dict` and not on the form. The deleted-file test changes in the same way. Its reload and change calls go through `d.game`. It should still expect `ProgramEnded` and the single dialog text "gone.clsが見つかりません".

The edge cases are the ones the test already covers, and they must survive the move. Choosing index 1 on the copipe chooser switches `CopipePath` to other.cls. Afterwards `Words` holds 3 entries, and both copipe menus list only "別". Choosing the word dictionary at index 1 drops `Words` to one entry, romanised as "KA". The title reads "疾鍵 - 単語辞書[other.qls] コピペ辞書[other.cls]". Choosing the same file again after editing it reloads and gives 2 words, with the same title. A reload after a new .cls file appears leaves the chooser captions unchanged. Index 0, the placeholder, and index 3, past the end, choose nothing, so `CopipePath` stays on other.cls.

The test should pin down a few things. The paths and word lists now live in the game's dictionary state. The handlers, called with the game, still refresh the form's menus and title. Failure still ends the program with the same message. I will not add new scenarios here. The point is to show the behaviour survived the move of ownership, not to widen it.

Other call sites in the project that pass the form to these handlers will need the same treatment. I expect the compiler to find them once the signatures change. The shipped-data test has already moved to loading dictionaries directly, so it should not depend on these handlers at all.